The fuzz target checks that date and time input boxes re-read their own formatted text as the same value. It does not check the lower-level date reading and writing used underneath. I want the fuzzer to also confirm that any date parsed from arbitrary text, written back out and parsed again, comes back with the same year, month and day.

Right now the fuzz entry point feeds the raw input to CheckedDateText and CheckedTimeText and asserts that each shown string is a fixed point. That covers the box layer, but a mismatch between the plain date parser and the date writer could hide behind it. For example, one could accept a form the other never produces, or the writer could emit something the parser reads differently. I add a direct round-trip: if ReadDateText accepts the text, DateText of the result must read back to a date with identical Year, Month and Day. This needs the Dates header from platform/core.

I compare the three fields individually rather than using equality on the date type. I'm not sure that type provides equality, and the fields are what matter. The check must require that the reparse succeeds, not just compare when it does, so a written date that fails to parse counts as a failure. Odd inputs the parser accepts, such as leading zeros or unusual separators, are exactly what this should flush out.